Two problems in the weighing window. "Excluir" removes the ticket's receivable and then the ticket row as two separate steps, so one can succeed while the other fails. The ticket and its receivable should go together or not at all, and a company that cancels tickets should still keep the row cancelled. Also, the window's preview, print and e-mail always send reports to the preview window and the printer. Callers and tests need a way to choose where those reports go.

Today `BtnExcluirClick` calls `excluiReceber`, which deletes the receivable through `ReceberTicket`. It then runs `excluiPesagem` on `tbPesagem` separately and reports each error on its own, so a failure in between leaves a ticket with no receivable. `GravacaoPesagem::excluiTicket` already does both as one step: the ticket row and, for a "Ticket" weighing, its receivable, both or neither. I rename the helper to `excluiTicket` and have it build a `GravacaoPesagem` from `m_gravacao`'s actions and log, then call that. I could wrap the two existing calls in a transaction instead, but that would duplicate logic that already exists. The cancel-instead-of-delete rule for some companies has to hold through that path, so I note it on the declaration. A test should show that a failing receivable deletion leaves the ticket in place, and that in cancel mode the row stays with status "C" and drops out of the view.

For reports, `visualiza`, `imprime`, `geraNota` and `enviaEmail` are bare hooks, and a button whose hook is unset stays disabled. I want the window to own its printing and e-mail, created at construction by an `iniciaAcoes(opcoes)` step, and exposed by reference. `OpcoesPesagem` gains an optional factory for the report output. When it is empty, the preview window and the printer are used as before. I forward-declare the types to keep the header light. The owning member goes last so it is destroyed first, before the state it reads. A test should inject an output and check that preview and print reach it.